Clicking a tab on the multi-row tab control pulls the keyboard onto that tab and treats the click like a keyboard turn. The focus jumps there, and the screen reader announces the page by its tab name. That is wrong for a mouse user. When the keyboard was in a field of the page being left, it should land on the first control of the new page. When it was in a grid beside the pages, it should stay there and nothing should be announced. When it was on the tabs, it should follow the current tab. Keyboard turns and a screen reader's press should keep their present behaviour.

Today every turn the user makes goes through `Seleziona(indice, true)`: the arrows, Home/End, Ctrl+Tab, the accessible press action, and also a mouse click through the `clicked` connection. With `utente` true, `Seleziona` calls `GiraPaginaDellUtente`. That routine puts the keyboard on the new page's tab, so the screen reader hears the page name once. The tabs also have `Qt::ClickFocus`, and the current one has `StrongFocus`. So a click on its own already takes the keyboard before `Seleziona` runs. A click therefore always drags the focus onto the tab bar, even from a grid beside the pages where the user simply wanted to see another page.

The real split is not user versus program. It is keyboard versus mouse. The owner's `primaDelCambio_` check still needs to know that a user asked for the turn, so a click must still count as the user's turn and may be refused. But the focus handling for a click should match the program path. That path already does the right thing: focus on the tabs follows the current tab, focus in the page left goes to `PrimoControllo` of the page shown, and focus elsewhere stays. I will replace the bool with a three-valued `Giro`: Programma, Clic, Tastiera. `utente` becomes `giro != Giro::Programma` for the before-change callback. Only `Giro::Tastiera` takes the `GiraPaginaDellUtente` route.

Adding a second boolean would be murkier than an enum. Detecting the mouse inside `Seleziona` from the focus reason would be fragile. A public `GiraDaTastiera(indice)` gives Ctrl+Tab (`PassaPagina`), the key filter and the accessible action one clear entry point. The accessible press used to call `click()`. Now it has to reach the tab control, through the button's parent bar and that bar's parent cast to `SchedeMultiriga`, and call `GiraDaTastiera` with the index. Otherwise a screen reader's press would lose its keyboard behaviour. I also move the index lookup into `IndiceDi`, which the click lambda and the accessible action both use. It returns -1 for a stranger, and `Seleziona` already rejects negative indices.

The focus policies matter too. If the tabs kept `ClickFocus`, the press would still move the keyboard before the click handler ran. Then `fuocoSulleSchede` would be true, and a grid user would land on the tab anyway. So the tabs get `NoFocus` at creation. In `segna`, the current tab gets `TabFocus` so it stays the single Tab stop, and the others get `NoFocus`.

There are edge cases. A click on the current tab must move nothing. Since `cambia` is false, the program path should leave focus where it is, but this needs checking in the test. A click from a field whose leave check objects still restores the ticked state through the existing branch. With `NoFocus` the field is no longer left on the press, so the check now runs from `primaDelCambio_` rather than on focus out. That probably needs a look in the owners. The old comment on the constructor relied on the focus-out check. The header comments on `GiroDellUtente`, `ImpostaPrimaDelCambio` and the class overview need rewording so that a click is no longer described as a keyboard turn.

For tests, the "clic" case leaves the every-turn-heard-on-the-tab test. A new test covers clicks starting from page 0 in four cases. From a field, focus lands in the shown page's field. From the grid, it stays, with no focus events heard. From the current tab, it goes to the new tab, heard once as "pagina 3". A click on the current tab from a field leaves focus in place. The screen-reader press and the key cases must still pass unchanged.